The company details window can damage data that another program in the family wrote. When a stored company name is longer than the window lets anyone type, it should appear in full and be saved back unchanged when the user edits only the address. Today that does not seem guaranteed. A very large address pasted in one piece with no spaces, such as a megabyte of text, must also be accepted and stored whole without the box becoming sluggish. Shared records must not be silently cut or lost just because this window was used.

The existing test nameStopsAtFiftyCharacters pins the typing limit: the name box stops accepting keystrokes at fifty characters, and the save stores what the box holds. That limit is probably enforced by a maximum length on the line edit. If so, a longer value loaded from the table is truncated as soon as it is put into the box, and the next save writes the truncated name back. That is wrong when the user only touched the address. The limit should apply to what the user types, not to what is already stored. So I want the loaded name shown whole and written back whole. The test should compare the form's name-length constant with the stored name, so that it fails if the constant ever grows past the sample.

The address box is a QPlainTextEdit. One long run with no blanks is the worst case for wrapping, because the layout has to search for break points that do not exist. Turning line wrapping off keeps the box responsive, and the user can scroll sideways instead. I will check the wrap mode directly rather than time the paste. Timing belongs in the benchmarks, and a timed unit test would be flaky. The paste itself goes through insertPlainText with focus on the box, and the stored address must equal the pasted megabyte exactly, so that nothing along the save path cuts it.

For the first test, I insert a row with a name of more than eighty characters and an old address. I open the window and check that the name box shows the whole name. Then I type a one-line address, save, and expect exactly one row holding the long name and the new address. The About box reads the same table, so it probably needs a look too: a huge stored address should not push it off the screen.